The layered LIF ensemble cannot be pickled today. Copying it with `copy.deepcopy`, sending it to a worker process or checkpointing it means rebuilding it by hand and losing the simulation state: membrane voltages, refractory counters, spike counts and the step count. The ensemble should round-trip through `pickle` with its full state, as other classes in the module now do. Loading a corrupted or foreign state must raise a clear ValueError that names the problem. It must never build an ensemble whose buffer sizes disagree or whose voltages are not finite.

Right now the LIF ensemble registration exposes methods and the read-only properties n_layers, neurons_per_layer and step_count, and that is all. With nothing hooked into reduction, pickling fails, and so does anything built on it such as multiprocessing or deepcopy. The binding layer now has a generic mechanism for this. The class supplies a save function that writes plain items to a StateWriter and a load function that reads them back through a StateReader. The reader checks type and position per item, but it cannot check how the items relate to each other, so that part falls to this file.

The save side writes the shape first (n_layers, neurons_per_layer), then noise_std, then the voltages as a float64 array, the refractory counters widened to i64, the spike counts as u64, and last the step count. The load side reads them back in the same order under named items so errors read well. After that come the engine-level checks, and these have to run before LIFEnsemble::create allocates. I guard per_layer == 0 first so nothing divides by zero. I compare n_layers against v.size() / per_layer before multiplying, so a huge n_layers cannot overflow the product and slip past the check. Refractory and spike vectors must match the voltage count. Voltages must be finite. Refractory counters must lie in [0, INT32_MAX] before I narrow them to int32. Every failure goes through r.invalid, which raises ValueError.

I build the object through LIFEnsemble::create rather than some raw constructor, so its own validation still applies. Noise_std is the obvious case: I don't recheck it here and let create reject it as usual, returning the Result. On success I call restore with the voltages, counters, spikes and step count. That means the ensemble needs a restore member plus accessors for voltages, refractory, spike_counts and noise_std. I need to confirm that these exist or add them alongside, and that restore does not reset the step count or the RNG in a surprising way. The noise RNG state is probably not captured, so a restored ensemble with noise will not replay the same random draws. That is worth noting in a docstring.

Tests should cover several things. A round trip after some steps must preserve voltages, refractory, spike counts and step_count exactly. Deepcopy must work. A state whose voltage length mismatches the shape must give ValueError. Zero neurons_per_layer must be rejected. An overflowing n_layers must be rejected. NaN voltages, negative or oversized refractory values, and a wrong tag or version must all be rejected. A bad noise_std should surface create's error.